The sign-in window always appears in English, even when the settings choose another language. Its labels, buttons and messages should follow the configured language. Its messages matter especially, because the sign-in compares stored screen names against them. Texts that have no translation yet should be marked so translators can spot them. The product name line should stay as it is.

Right now TSplashForm::FormShow fills the user-name list from login_ and handles DatabaseError, and it never reads the language setting. Everything the window shows stays in English, and so does its messages_ table. That is a real problem, because the sign-in compares stored screen names with those messages. The main window is getting the same treatment through a LanguageSession that StartUpSequence creates. But the splash form runs before that session exists, so I open my own short-lived session from settingsTable().current().Language and ProgramFolder::path(). I call it at the start of FormShow, after the login_ check, so the translated messages are in place before the user list loads.

If the session is inactive (English), I return at once and nothing is read or written. Otherwise FormTranslator translates the form. ProductLabel is excluded because it is a name, not a text to translate. The flag set to true marks written texts with "<…>" for translators. Then the messages load under the TSplashForm section, Qt's own texts are installed when the language carries them, and the session saves so that missing keys are completed. The header needs a loadLanguage declaration. A test should check that English leaves the texts and files untouched, and that a new language gets the TSplashForm keys written while ProductLabel keeps its text.